Quick-Sort's partition should be able to gather the positions where its left and right scans stop and then exchange them in pairs, instead of exchanging at each stop. That changes the order in which a pass announces its steps. The hand-traced small-example test pins the exact event sequence, so it would fail for a harmless reordering. The test should still pin, for each pass, which steps are announced and how many times, and which step comes last, because the window's step bar has to end where the plain scans end. The example's comment should also list every scan stop.

Right now PartitionsAsDefinedOnASmallExample compares progress.events with one flat list of pass and step events in the exact order the scans produce them. Once the partition collects left and right stops into workspace buffers and exchanges them in pairs, steps inside a pass can be announced in another order. The steps themselves do not change, and neither do the pass boundaries or the result. Rewriting the expected list to match the new order would tie the test to how the stops are batched, which is an internal detail. I would rather compare something that stays the same under reordering.

My plan is a helper, stepsPerPass, that splits the events at each pass marker. For every pass it keeps the steps as a sorted multiset, so duplicates still count, and it keeps the last step announced. That last step matters because it is where the window's step bar ends, and it has to match where the plain scans end. Passes that announce no steps, such as the three-element ranges sorted by the median alone, come out as an empty list with 0. Step events that arrive before the first pass marker are dropped, which should not happen in practice. From the old sequence, pass 1 sorts to 2, 3, 4, 5, 5, 6, 6, 7 and ends on 5. Pass 3 sorts to 2, 2, 3, 3, 4 and ends on 2. Passes 2, 4 and 5 are empty. The helper uses std::sort, so I still need to check that the test file includes <algorithm>.

The old comment for pass 1 leaves out one stop at 5, so it names seven stops while eight step events occur. I'll correct it. The return value of 5 passes and the sorted array stay as they are. The rest of the work is the partition rewrite against the two new stop buffers. That code has to respect QuickStopCapacity and flush its pairs before either list fills.